I need evidence that the band filters stay accurate where they are most fragile. The narrowest bands are the lowest ones at 96 kHz, whose sections run at 1.5 kHz with poles very close to the unit circle. After a burst of sound they ring for a long time, and decay measurements read that tail far below the peak. If the kernels drift from the designed cascade there, the decay readings go wrong without any visible failure. These bands should match their design to the float precision of the output all the way down their decay. That must hold in both kernels, whether a band runs alone or beside others.

The kernels now fold each section's b0 out: they run y = v + z1 with b1/b0 and b2/b0 and apply one per-lane gain at the end. The fast kernel is probably built per number of sections and can pack lanes differently depending on how many run together. The existing lane test only shows that a lane gives the same result whether it runs alone or beside others. It does not show that either result is right. For the narrowest bands, with poles about 0.003 from the unit circle, small rounding in the recursion builds up over a long ring. Any regression here would show up only deep in the tail.

I want a reference that cannot share the kernels' mistakes. So I run the designed sections exactly as designed, with b0 in the numerator and in transposed direct form II, in long double over the same float input. I use bands 14, 11 and 0 at 96 kHz. First I assert that sectionRate_Hz() is 1500, so the test really exercises the slow, narrow case. The input is a noise burst of 1500 samples divided by 3, so that every mantissa bit of the floats is in use, followed by silence out to 40000 samples. I pass the input through runInPieces in pieces of 512, which crosses the piece boundaries.

One global error figure would be dominated by the loud start and would hide a decaying tail that has gone wrong. So I measure block by block, 100 samples at a time. Each block's relative RMS error, taken against that block's own reference power, must stay under 1e-7, roughly float resolution. I stop once a block's power falls below 1e-14 of the peak, where the reference itself is close to float's floor. To make sure the test actually reached deep into the decay, I also require the last block measured to sit more than 120 dB below the loudest. Without that check, a short or broken run could pass without testing anything.

Each band runs alone and then beside the other two. The kernels' comments describe these as different paths: one or two lanes fold into three vectors, while three lanes run in passes of three sections. The whole test repeats under both the portable and the fast kernel. Because usePortableFilterKernel is global state, the test restores it to false at the end, as the previous test does. That way later tests do not inherit the portable kernel.